Cells like "1-0" or "2024-03" count today as numbers that must stay text, because a minus anywhere passes the "looks numeric" test. Such a column can then report a must-stay-text reason, and tell the files sharing the column, even when this file's column holds no number at all. Only a leading minus should count as a sign. A must-stay-text reason should be reported only where the column also holds numbers, so users don't get a misleading explanation.

Right now mustStayText's numeric check accepts any text that has a digit and is made only of digits, '.', ',' and '-'. That means score-like "1-0" or partial dates like "2024-03" pass the numeric check. numberOf rejects them, and unless looksLikeDate catches them they get flagged. I want the minus to count only as a leading sign. So I strip one leading '-' into a body view and check the body for digits and separators only. The digit and emptiness checks on the whole text stay first. A lone "-" has no digit and still returns false. The header comment in the other file should say "a minus in front".

In findingOf, a column with mustStayText samples and numbers >= dates still becomes Text. But when numbers is zero there was never a numeric reading to override. So the reason becomes KindReason::None and the sample is empty, while the kind stays Text. Tests should pin several cases. "1-0" and "2024-03" are not must-stay-text. "-007" is. A column of only must-stay-text cells gives Text with reason None. Mixing in a real number restores MustStayText and its sample.